The measurement windows (SFN adjustment and statistics) each own their UDP socket, their timers, their error texts and all of the protocol handling, and they all depend on a single broad measurement context. The link helper also pulls in message-box code for the counter-reset confirmation and the send-failure text. Because dialog code and link logic are tangled together, none of this can be tested without widgets. The goal is to move that logic out of the windows so it can be tested on its own, without changing what the user sees.

Right now MeasureLink takes a QUdpSocket and a whole MeasureContext. It binds to m_ctx.bindAddress on kMeasurePort and gets the element IP through read(keys::ip). The same file also holds confirmCounterReset, which asks a yes/no question through MessageBoxes, and sendFailureText. Those two pieces are UI wording, and confirmCounterReset is the only reason the link includes platform/MessageBoxes.h. The windows build the socket and the link themselves, and they handle bind failures, send failures and readyRead on their own.

I'm moving that work into session objects. There is a shared base, MeasureSession, and an AdjustSession and a StatisticsSession built on it, all constructed from MeasureServices. The windows will only wire their widgets to the sessions. That leaves the link with a narrow job, so besides the socket its constructor should take only the two things it really uses: a SelectedElement to supply ip(), and the bind address. The IP then comes from m_selected.ip(), still trimmed. The checks that follow stay as they are: an empty address gives "No IP address is stored for this element.", and the address still has to pass isValidIp. confirmCounterReset and sendFailureText come out of the link. The wording, including the \r separators, has to move intact to wherever the sessions ask and report, probably the session base. I still need to check that no other caller depends on them. One edge case matters: SelectedElement is held by reference, so the IP is read at each send, not captured once at construction.

Tests should check three things. The link binds to the given address on the measurement port. A send uses the current IP of the selected element. An empty or invalid IP fails with the existing texts, and the not-bound case still reports port 2978.